Several test sources, and at least one library source, do not follow the project's automatic code formatting. Test data tables run past the line-length limit, are wrapped by hand in ways the formatter would not produce, and have inconsistent alignment. Running the formatter over the tree therefore rewrites these files, which adds noise to any later change that touches them and hides the real edits. I want these files brought into line with the formatter's output so that reformatting becomes a no-op. No test data, expected value or behaviour may change.

In the performance-data test file, several lines do not match what the formatter emits. The `kRates` initializer is wrapped at an arbitrary point. Some `QTest::newRow` calls sit on a single line that goes past the column limit, for example "default cooling curve" and "curve dipping below zero". The `QJsonObject` expectations in `missingFileIsCreatedWithDefaults` pack two keys onto the first line. The two `QVERIFY2` checks in `keptSplineEqualsRefitBitForBit` are too long. The test units, statistics and calendar tests have the same kinds of problems, and so does the `HUnit` source, with its one-line constructors with initializer lists and its long `electricity_input_ratio` assignment. Nothing here is broken at runtime. The cost is that whoever next runs the formatter gets a pile of unrelated churn.

The fix is to apply the formatter's layout to these files exactly as it would produce it. That means one element per line for braced lists once they no longer fit, stream-operator chains broken after `newRow(...)`, `kRates` laid out in aligned columns, constructor initializers on their own line with the braces split, and trailing comments aligned in `unitCalculatePointOrder_data`. I also considered wrapping the data tables in formatter-off regions so their hand layout survives. I'm not doing that. It spreads exceptions through the tests, and new rows would drift out of style again. Letting the tool own the layout is simpler to keep up.

The main risk is changing meaning while moving whitespace around. `kRates` has to keep the same twenty values in the same order, and the `-0.0` entry has to stay as it is. `sameBits` compares bit patterns with `memcmp`, so negative zero is a deliberate case distinct from `0.0`. The raw string literals in `fileIsRead_data` also need care. Only the token before `R"(` moves; the continuation lines inside the literal are part of the string and must not be touched. JSON parsing ignores that whitespace anyway, but I'd rather the bytes stay identical. Some rows still contain lines past the limit, such as the JSON literals themselves. That is fine because the formatter does not split string literals.

Formatter output sometimes looks odd, and I'll accept it as it comes. In some `_data` functions the continuation `<<` operands end up aligned far to the right under the `newRow(...)` call instead of on an indented new line. In the calendar test, "February off" spills its last operand onto a second line while "Thursdays off" breaks right after `newRow`. Hand-tuning any of this would just reintroduce the diff I'm trying to remove.

Beyond the performance-data test, the same pass covers the units, statistics and calendar tests and the `HUnit` implementation. The `HUnit` edit is whitespace only. The constructors still build `HProductPerformanceDataForVRF`, the copy constructor still calls `copyLine`, and the expression `pi / ratedPowerInput` is unchanged. Other files in the tree may also deviate, and they probably deserve a formatter check-mode run before I call this done.

For verification there is no new behaviour to test. The existing suites should pass exactly as before, with the same row names and the same expected values, which confirms the data tables were not altered. The check that actually proves the point is running the formatter over these files afterwards and getting no changes back.